When batches are read from a memory-mapped file, a cut to the file that lands while a page's rows are being read can turn the rest of that page into zeros. If a batch fills in the middle of such a page, it goes to the visitor with those zero rows before anything notices the loss. A batch visitor should never receive rows the file did not hold. A batch that completes mid-page should reach the visitor only once its rows are known to be the file's. Otherwise the scan should fail with the usual Io shrink or change error.

Today `BatchSink` collects row spans and decodes them column by column when the run fills, when the page ends, or when the batch is complete. `deliver` then calls `batch::finish_batch_columns` and hands the batch to the visitor. The in-memory driver checks each page against the map with `check_part` before reading its rows. The other changes also add a check after a page's rows are visited, before its end is reported. That still leaves a gap in the middle of a page. A cut can land after the first check, for example inside the page's own last memory page, which reads as zeros without any fault. If the batch completes before the page ends, `deliver` sends those zeros out, and the later check only fails the scan after the visitor has already seen them.

The fix is to check the page once more at the moment a batch leaves. `BatchSink` takes the source's `MappedFile` pointer. `visit_batches` passes `request.dataset.source().mapped()`, which is probably null for Bytes and File sources, so those skip the check. Before `finish_batch_columns` runs, `deliver` calls `check_part` on the current page span, from `page_begin_` to `page_end_`. One check is enough. Rows from earlier pages were covered by their own page checks, and since a file shrinks from its end, checking this page also covers every byte before it. A batch that completes at the end of the scan has `page_begin_` unset and is probably covered by the driver's last check.

The other approach the code already suggests is checking row by row. The driver does that for compressed rows once they are expanded. For the batch sink this would be wasteful and still not enough, because uncompressed rows are views of the map that are read only when the columns are decoded. A single page check per batch is cheap and sits exactly at the point where data leaves. So the sink declares `kChecksPages`, and the driver's per-row check for expanded rows stays off for it and applies only to the other sinks. A check that fails returns before the batch is counted, in the same way a failed batch already goes uncounted.

Tests should map a file and truncate it while a batch is filling partway through a page. They should check that the visitor never receives the zeroed rows and that the scan fails with Io "the file shrank while it was being read". The same should hold for compressed pages, where the batch sink now skips the per-row check. A Bytes source should behave as before, and a batch that finishes exactly at the end of the scan should still report the cut instead of success.